In the Simulator window, the "Hardware Run" and "Hardware Reset" buttons sit there but do nothing when clicked. They should work. Hardware Run should start the board runner and bring back the memory the board reports, so the result can be read in the Simulator. Hardware Reset should do the Editor's Download. Without this, a user cannot drive the real board from the Simulator.

At present the two buttons are built with a null handler, so a click goes nowhere. I'm adding `hardware_run` and `hardware_reset` to Form1 and wiring them in. Reset is simple. It brings the Editor to the front, calls its download, then shows and raises this window again. Run has two steps. It first deletes any old HARD.MEM so that only what this run writes can be read. It then starts the runner detached with that path and polls `kHardwarePolls` (six) times, with a pause between polls. The runner is looked for in the program's own files directory first and, failing that, beside the executable, so `runner_path` does that lookup.

I make the pause an injectable `std::function` rather than a hard-wired sleep loop. By default it waits about half a second while still handling events, and a test can swap in a shorter one. A `hardware_running_` flag, cleared by a scope guard, makes any click during polling a no-op. The file is read through a new `read_hard_mem`. The test should cover a stale HARD.MEM being ignored, a runner that is missing or never writes, and memory that is loaded correctly.